When the tracing output is on, the connection note for a port is always labelled "network", even when the port is a local one that another program holds and is reached through that program. The label should say "network" only for real network ports. For other ports, the trace should name the port and give the description without that label, so the log is not misleading.

Today trace_connection returns at once unless tracing() is on. It then asks serial_describe_connection for a description of the port. If the text is non-empty, it prints it with a "network" prefix. It relies on the description being empty for a local port. That no longer holds: the serial layer probably now describes a local port that is reached through the program holding it, likely the tagterm relay serving others. So such a port would be traced as "network COM3: …", which is wrong.

I keep the empty-text early return and branch on serial_is_network_port. Network ports keep the exact "network %s: %s" line. Anything else prints as "%s %s", with the port name followed by the description, which should read as a phrase. I also update the comment above the function. I don't move the label into serial_describe_connection, because other callers may rely on that text as it is. A test should check that a network port still gets the "network" prefix, that a port held by another program gets plain "port text", and that an empty description prints nothing.